Setting a motor on thousands of points makes every view redraw after each single write, so a bulk edit stalls the window. Views should redraw once per pass of the event loop, however many changes came before it. The benchmarks must then still measure until the window has truly caught up, not stop early.

The benchmarks for sidebar rebuild, applying a report into the window, and applying a checked show after a project wait until the sidebar reports complete. The overview must also be complete for the last of these. That works today because views redraw directly on projectChanged. Views will instead redraw on a deferred changesToShow signal, emitted once from the event loop after any run of changes. After that, right after setProject the sidebar may still report complete from the previous project because it has not yet been told of the new one. The loop would exit at once, and the benchmark would time nothing and settle on stale state.

So each wait also has to hold while store.hasChangesToShow() is true, and only then check that the sidebar, and the overview where it is checked, is complete. I put the store check first so a stale "complete" cannot end the wait. The window tests need the same wait after setProject before they look at the window. A test should pin down that a run of writes leads to exactly one changesToShow emission.